The statistics dialog's Print page can only print straight away. There is no way to see the report's pages first, so a user who picks the wrong font size, orientation or paper only finds out after paper has come out of the printer. The Print page needs a Preview button that shows the report of the chosen page with the current settings, without printing anything or storing any settings.

Today the StatisticsDialog constructor connects PrintPage::printPressed straight to printPageToPrint. That slot takes the page's chosen settings, or beeps when no printer is selected. It then builds the report from ReportOfPage, using pageToPrint_, the equation, the statistics, the residuals page's chart mode and the function panel's language, and emits printRequested. The print page is getting a Preview button of its own, which emits previewPressed. The dialog has to turn that into a preview request that the owner can act on.

Duplicating the slot would copy the settings check and the report building, so I will give printPageToPrint a bool preview argument. It builds the report once and emits either printRequested or a new previewRequested signal with the same settings and report. Two lambdas feed the slot, one per button. The beep on a missing printer applies to preview as well. The header needs the new signal and the new slot signature, and the controller has to connect previewRequested to its preview routine. A test should press Preview, check that previewRequested carries the chosen paper, and check that printRequested does not fire.